The DICOMDIR scan fuzzer discards whatever attribute set the scan returns, so the attribute-dump code never sees these fuzzed sets. I want every set the scan produces dumped too, so the formatting of odd values gets fuzzed, while logging stays quiet.

Right now the harness calls fuzz_quiet_logging(0), runs DICOMDIR_Scan_Read on a Memory_Source over the input, and throws the result away with a void cast. The only dump coverage used to come from the trace level: the shared helper's comment used to say that at level 7 the dumps run too. This harness runs at 0, so it never gets that. The helper's default level is already dropped, so every harness has to state its own level and cannot reach the dumps that way by accident.

So when the scan returns a set, I call DICOM_Attribute_Stool directly, with a fresh DICOM_Root and LOG_TRACE_6. I believe the dump builds its lines and value renderings before the trace check throws them away, so the rendering still runs under a low Trace_Level. I should confirm that in the dump code, or the call covers nothing. A null set is skipped. A test should check that a well-formed DICOMDIR input reaches the dump and that malformed values render without crashing.